The interface-parameter code and its test depend on the POSIX socket header for turning an IPv4 address into dotted text and back. That header does not exist on Windows, so the code and its tests cannot build there. The address text should come out the same on every platform without needing any socket library.

The test builds an IP interface parameter with inet_addr("192.168.0.5"), which gives the address in network order. It then checks that GetName returns "192.168.0.5" and that GetDescription returns "Interface: 192.168.0.5   5025". The production side formats this with inet_ntop into an in_addr. Both pull in arpa/inet.h, so neither builds on Windows unless Winsock is brought in. Winsock would also need its own header and library just to format four numbers.

Network order means the first octet sits first in memory. So the test can write the four bytes 192, 168, 0, 5 into a uint32_t with memcpy and get the same value inet_addr would give, on any host byte order. That makes cstring the only include the test needs. The formatter can memcpy the value back into four bytes and snprintf them. This need not change together with the test, since the test and the code would agree about byte order either way. The test's assertions stay as they are. They pin down that the octets come out first-to-last, that they are not reversed on little-endian hosts, and that the port is formatted separately.